When OK on the attack or defence screen is refused for lack of weapons, the selected people still lose their action for the turn and are put in the party. A refused OK should change nothing in the world: everyone keeps their action, nobody joins a party, and the chosen weapons stay chosen.

Today ConfirmAttack and ConfirmDefence both call CountFighters before they check the stock. That one helper adds up the weapons needed, and while doing so it clears HumanCanAct for each selected person, sets the party flag and fills the party slots. StockRefusal runs only after that. So a sword or stick shortage leaves the selected people committed. A retry on the same screen resets the flags, but the first person still has no action. The cause is that counting and committing happen in the same pass.

I will split it in two. WeaponsNeeded only reads the world. SendFighters does the committing, and it runs only after StockRefusal has passed. In ConfirmDefence this means nothing changes before any attacker is picked either. The header comments have to state the no-change guarantee for both screens. The tests should check that a refused world is exactly equal to a copy taken before OK, and that a retry with another person leaves the first one able to act.